Several benchmark files each build the same synthetic MS run by hand: 3000 scans, 400 peaks per scan, 40 compounds, and in some cases a single segment. When one copy changes, the benchmarks drift apart and their ratios stop being comparable. There should be a single shared definition of the standard run.

Right now this benchmark's static Run() lambda fills in an msfix::RunPlan field by field. It sets scans to 3000, peaksPerScan to 400 and compounds to 40, and gives segments a single entry of {1.0, 1, ""}. It then passes that plan to both MakeRun and WriteMsDataFile. Other benchmarks repeat the same literals, and only some of them set the single segment. I want all of them to call one helper, StandardRunPlan, kept in a shared standard_run.h header. A bool argument says whether to apply the single-segment override. This file passes true because it needs that segment, and the benchmarks that never set segments pass false. I chose the flag over one unconditional plan because forcing the segment on every benchmark could quietly change what the others measure.

Because MakeRun and WriteMsDataFile both read the same plan object, I can make it const. The helper must return exactly the values in use today, so a test should check that StandardRunPlan(true) gives 3000 scans, 400 peaks per scan, 40 compounds and the single segment. It should also check that StandardRunPlan(false) leaves segments at the RunPlan default.